Setup has to hand the last coarse level's Cholesky factor to the solve phase as rows: L = R'*diag(1./r), the pivots r.^2 and the unit-diagonal transpose, together with the ordering and its inverse. That conversion is exposed as the `ldl_rows` entry point. Nothing checks it today. Wrong slots, unsorted columns, an off-by-one in the order, or memory leaked when an allocation fails would all go unnoticed. I want it checked exactly against a dense model over several sizes. I also want it to refuse malformed input with clear messages and to release everything when memory runs out.

This test file checks setup against a dense model: rows, aggregates, the summed coarse matrix, the weights and the last level's matrix. It also covers singular components, small excesses, extreme scales, coarse locality, malformed arguments and exhausted memory. It says nothing about the form the last level's factor takes once setup hands it on. `ldl_rows` takes an upper triangular sparse R and a 1-based permutation p. It returns a struct with `ld`, `ldT`, `p` and `invp`. Each of `ld` and `ldT` has `n`, `a`, `ia` and `ja`. I am adding tests for it and extending the header comment to mention it.

The layout is what needs pinning down. In `ld`, row i holds L's strictly lower entries in ascending columns, and the diagonal slot comes last holding r_ii². In `ldT`, row i holds the unit slot first, then the strictly upper entries in ascending columns. I plan one helper, `factor_rows`, that reads either struct into a dense matrix and collects the slot values apart. It takes a flag for whether the slot is first or last. For each off-slot entry it checks that the column sits on the correct side of the diagonal and ascends. The ascent comparison skips the first off-slot position. That is `ia[i]` when the slot is last and `ia[i]+1` when it is first, which `k == ia[i] + first` captures.

For the model I build a random upper triangular R with a diagonal in [1, 2) and about 30% off-diagonal fill of values in [-0.5, 0.5). I use sizes 1, 2, 7 and 30, with a fixed seed. The comparison uses `EXPECT_EQ`, not a tolerance. It expects each L entry as exactly r[j][i] * (1 / r[j][j]), so the implementation probably has to form the reciprocal and multiply. That needs a look against the entry point itself. I think exact equality is the better choice: it catches silent changes in rounding, and a tolerance would hide a swapped row and column on near-equal values. The transpose check is that U[j][i] equals L[i][j] and every first slot is 1. The pivot check is that each last slot equals r_ii². The order check is that q[i] + 1 equals p[i] and that iq[q[i]] equals i, which pins both the 0-based conversion and the inverse.

The sizes are chosen for their edge cases. n = 1 gives rows holding only the slot. n = 2 is the smallest case with an off-diagonal entry. The larger sizes give rows that are empty apart from the slot, mixed with dense ones. The shuffled p makes sure the order is really permuted rather than the identity.

For refusal, I cover a single argument ("Wrong number of input arguments"). A lower triangular R and an R missing its second diagonal entry both give "First argument must be upper triangular with a nonzero diagonal". A one-entry p for a 2×2 R gives "Second argument must be a real double vector with one entry per vertex". A repeated index and an index of 3 both give "Second argument must be a permutation of 1 to the order of the first". For memory, I make allocation k fail for k = 0, 1, … until the call succeeds. Every failure must report "Out of memory". I then reset with `fail_allocation(-1)` and expect more than 5 allocations, so the loop actually exercised something. The harness is probably what detects leaks, as with the existing allocation test.

Other pieces need a look too. The entry point has to exist and be registered under the name `ldl_rows` with these messages. The harness needs `words` to read the unsigned index arrays, and it may not have that yet.